The SID filter routine can only be called with its six-float state held in a std::array. Some callers keep that state as a plain C-style array of six floats and cannot pass it without copying or changing how they store it. The routine should accept either form, and both must produce identical filtering, so these callers can use it directly.

Right now processSidFilter takes std::array<float, 6>& state. It builds a SidFilterSettings from damping (drive is clamped from (0.72 − damping)/0.6) and the other parameters. It then runs sidFilterSample once per channel, passing references to state[lowLeft], state[bandLeft], state[saturationLeft] and their right-channel counterparts. All of that only indexes into the state, so the container type does not matter beyond plain subscripting. A caller holding float[6] therefore needs its own overload. I don't want to copy the body, because the two versions would drift apart. I also don't want a template over the container, which would put the filter logic in the header.

My plan is to move the body into an internal function in an anonymous namespace that takes float* state. Then I add two thin public overloads: one takes float (&state)[6] and passes it as a pointer, the other takes std::array and passes state.data(). Taking the C array by reference keeps the size of 6 in the signature, so nobody can pass a shorter buffer. The header declaration for the new overload has to be added, and I should probably check whether any existing call site becomes ambiguous. A test should run the same input through both overloads, each starting from equal state. It should assert matching outputs and matching final state across several samples and several filter-mode combinations.